The Sweep plot's "Save data" and "Copy data" write a generic figure CSV. Its columns and rows don't match what tarsel-report --sweep produces for the same sweep. When someone runs a sweep in the GUI and saves it, the file should be byte-for-byte what the command line writes with the same key, range, points, log setting and the chosen results as --columns: the same header, one row per point, and a final newline. Without that, users can't move between the GUI and the CLI, and scripts built on tarsel-report output can't read data saved from the plot window.

Today PlotWindow::copyData and saveData both serialise figureCsv(data(currentTab()).figure). For the Sweep tab that is the plotted curves, not the sweep itself. When there are more points than the plot has room for, sweepPlot buckets them and keeps only the lowest and highest of each bucket. So the figure can hold fewer rows than the sweep ran, and its columns are curve names, not result field names. The CLI writes its CSV through the sweep table code under cli/. That is why the two outputs drift apart.

I don't want to rebuild the CLI format from the figure. Instead the plot should reuse the same writer. I'll move sweep_table out of cli/ into sweep/ so the UI can depend on it, and update sweep_command's include to match. In sweepPlot I'll join the chosen fields' names with commas, just as a user would pass them to --columns. I'll pass that string to chooseSweepColumns with SweepFormat::Csv and the sweep key, then build a SweepTable. It writes its header into a new std::string table on PlotData, and each point is appended with appendRow inside the runSweep callback. The rows are appended before any bucketing, so every point reaches the table. I'll also switch the check to checkSweepFrom(params, spec), and show the outcome message as the figure note when runSweep ends Invalid.

On the window side, a const dataCsv helper returns d.table when the current tab is Sweep and the table isn't empty. Otherwise it falls back to figureCsv, so the other tabs keep their current output. Copy and save both go through it. A refused sweep clears the spec and probably returns before any table is built, so its table stays empty and the figure CSV is still used. A cancelled or stopped sweep leaves a partial table, which is acceptable for saving what was computed.

Edge cases for the test: a linear Range sweep with one result, and a log fcent sweep across decades with several results drawn from different models. Log spacing and number formatting are where a mismatch would show.

The test drives the real widgets: sweepKey, sweepLog, sweepFrom/To, sweepPoints and the sweepResults checkboxes. It waits for the plots, answers the save dialog with a path in the test dir, clicks saveData, then runs tarsel-report with --defaults --sweep key=from:to:points --columns and --log when needed. It compares the header, the line count and every line, and also asserts points + 2 split pieces: the header, the points, and the empty tail after the final newline. The test is guarded by TARSEL_REPORT_PATH, so it probably needs the build to define that macro pointing at the built CLI. That still needs a look.